Some lines of the help, in one language or another, run past their page's bevel, and nothing catches it. On a laptop screen the help is drawn shrunk, and rounded glyph metrics make a line relatively wider, so a line that fits at the design size can spill over. In the Hebrew help, a line made only of Latin text, such as a puzzle file's "start:", shows its colon at the wrong end. Every help line in every translation should stay inside the page at the design size and when shrunk, and Latin runs in right-to-left text should read correctly.

Today HelpRenderer::flushRun passes each run through KeepSizesWhole before measuring and drawing it. That function wraps dimension patterns like "4 x 5" in left-to-right isolates, so the bidirectional algorithm cannot split them. The run is then drawn with the painter's layout direction set to right-to-left. A run that is pure Latin, like "start:", has no size in it and gets no wrapping. The colon is neutral, so in a right-to-left paragraph it lands on the other side of the word. I am widening the function and renaming it KeepLeftToRightWhole. If the run contains any R or AL character, it keeps the old behaviour and isolates only the sizes. Otherwise, if it contains any L character, the whole run goes in an LRI…PDI pair. A run with neither, such as digits or punctuation alone, is returned unchanged. I am checking the strong directions rather than matching a regex, because "Latin text alone" is what actually decides how the colon behaves.

The larger gap is that nothing checks that lines fit on the page. Fixing one line at a time by eye does not scale across every translation. So I am adding a test that renders each help line and measures the ink. It reads the English help from ":/help/helptext.txt" and every helptext_*.txt under TRULP_TRANSLATIONS_DIR "/help". In each file it substitutes @TRULP_VERSION@, because that placeholder's length changes the width. It skips every line at index i % kHelpPageLines == 0, since titles go to their own field.

For each line the test renders into a white RGB32 image with a 100-pixel pad on each side. It draws through WriteHelpLine, translated so that one row lands in the image. The painter's layout direction is right-to-left for files ending in "_he.txt". The test then scans the image for any non-white pixel and takes the leftmost and rightmost columns. A line fails if it has ink and either its left edge is below scale·(pad+5) or its right edge is at or beyond scale·(pad+kHelpBoxWidth−5), with 5 being the bevel. It renders at scales 1.0, 0.95 and 0.8 to cover the rounding effects of a shrunk window. After the first failing scale for a line it stops checking that line, so each line is reported once. The test collects every failure with the file name, line number, scale and text. It emits them all as warnings before asserting, so one run lists everything to fix rather than stopping at the first.

A few edge cases matter. Blank lines leave no ink (right stays −1) and pass. Right-to-left lines are pinned to the right margin, and the same two-sided bound covers them. Antialiasing pixels count as ink, which makes the check a little strict, but that is the right direction. The image height of twice kHelpRowHeight, with a half-row upward shift, should hold a full line, though a very large font style might clip. That is probably fine for the heights in use.

Beyond the renderer, the test needs helprenderer.h to expose HelpRenderer, kHelpPageLines, kHelpBoxWidth and kHelpRowHeight, plus trulp_version.h and the translations directory define. Any translation lines this test flags will need shortening in their text files.